The PNG picture class still refuses to load anything. Reading a PNG from a stream, reading it through the picture container's data path, and registering or unregistering the ".png" format all throw the "load not available" error. PNG files therefore cannot be opened through the picture class, and the format never appears among the registered picture formats. Loading should decode the image and mask and carry the picture's settings and events through to the decoder. The decoded metadata should land on the picture. Registering should leave exactly one ".png" entry however many times it is called, and unregistering should remove it.

Right now every entry point in this file of TDUVOZA, which are LoadFromStream, ReadData, Register and Unregister, does nothing but throw EDUVOZA with messages::kPngLoadNotAvailable. The header comment calls them placeholders until the decoder lands. The read stream class in png/DUVOZAStream.h is what I now wire in, so these bodies get real implementations and the error and messages headers are no longer needed here.

There are two loading paths with different jobs. LoadFromStream is the user-facing one. It hands the picture's options to a TDUVOZAReadStream: the row and key callbacks, the preset key text, the MacBinary skip flag and the 16-bit output flag. It decodes into Image() with Mask() as the alpha target. ReadData is the container's path. It drops any external image or mask pointers, decodes into bitmap_ with *alphaBitmap_ as the alpha target, and finishes with Changed(). Both paths attach the same three records (ModifiedTime, Chromaticity, GifControl) and empty the mask before use. Both also copy back the same set of decoded values: alpha, comment, colours, gamma, physical resolution, significant bits, bit depth and grayscale. I put that duplication into two small helpers in an anonymous namespace so the two paths cannot drift apart. Interlace is the one value only LoadFromStream sets, so I keep it out of the shared helper and assign it there after the read. Both paths call SyncTransparency on the bitmap they decoded into.

Progress reporting needs care. The decoder reports through the target bitmap's OnProgress. When the picture has its own OnProgress, I move the bitmap's handler aside, install the picture's, and put the original back on both the normal path and the exception path. The catch-and-rethrow keeps a failed decode from leaving the bitmap pointing at the picture's handler. When the picture has no handler, I decode directly and leave the bitmap's own handler in place. I use a move rather than a copy so the saved handler is restored exactly.

Register passes "png" and "PNG Format" to TPicture::RegisterFileFormat with a factory that makes a fresh TDUVOZA. Unregister removes the entry by the same extension. The promise that repeated registration, including from several threads, leaves a single entry depends on how RegisterFileFormat replaces existing entries and whether it locks. I still need to check that before I keep the comment that says so. I keep the extension and description as named constants so the two calls cannot disagree.

Other places probably need attention. kPngLoadNotAvailable may now be unused and could go. Wherever format registration happens at startup should now call Register. The bitmap's OnProgress type (TProgressEvent) has to be movable and testable as a boolean, as this code assumes.

Tests should cover these cases:
- Loading a small PNG through LoadFromStream gives the right dimensions and copies the metadata fields, including Interlace.
- ReadData fills bitmap_ and the alpha bitmap and fires Changed.
- A picture-level OnProgress is called during a load, and the bitmap's original handler is back afterwards.
- The handler is also restored when decoding a corrupt stream throws.
- Calling Register twice leaves one ".png" entry, and Unregister removes it.